The command-line tool compiles, converts and checks dialog projects, but it has no way to get a project back from a script that was already compiled. Someone who has lost the .tlk file, or who only ever received the generated script, has to rebuild every dialog by hand. I want the tool to take a compiled script and write a .tlk project rebuilt from its generated code. It should also list, one line each, whatever could not be recovered. That way build scripts can do this without the desktop window, and users can see what still needs fixing by hand.

Today main dispatches on the command name to convert, compile and check, and any other name falls through to Usage, which exits with status 2. The usage text and the help text list only those three commands. Projects are read through ReadAnyProject, which picks the INI importer or LoadProject based on a local helper, EndsWithIni. That helper copies the last four characters, folds them with FoldAscii and compares the result to ".ini". The recovery logic itself, which reads a script and returns a project plus notes, is probably being added alongside this for the desktop's import-from-script menu item. What the CLI lacks is a way to reach it.

I'll add a `recover SCRIPT PROJECT` subcommand. I'll declare Recover in the commands header next to Check and dispatch to it from main the same way check is dispatched. I'll add a usage line and a help paragraph that say the output is always written as a .tlk project file and that the items that could not be recovered are printed one per line. Errors should keep going through the existing catch of kv::Error. That keeps the documented exit status of 1 with nothing written. The desktop dialog cuts its list of notes short, and its code comment says the command-line tool gives the full list, so Recover should print every note.

Recover will probably need its own suffix test, for example to reject or warn about an output name ending in .ini. Rather than copy EndsWithIni into another file, I'll add a general constexpr EndsWithNoCase(name, suffix) to the shared ASCII helpers beside FoldAscii. ReadAnyProject will call it with ".ini", and the local helper goes away. The new helper must behave exactly like the old one: return false when the name is shorter than the suffix, and match letters case-insensitively, so "x.INI" still counts as INI. Since it works on string_view, it no longer allocates.

Tests should check that EndsWithNoCase returns true for "a.ini" and "A.INI", and false for "ini" and for an empty name. They should check that `recover` with the wrong number of arguments exits with 2. They should check that a missing script exits with 1 and writes no project. And they should check that recovering a script compiled from a known project reproduces its dialogs and prints a note for each part that was edited by hand.